Clipped text records whose clip rectangle holds no whole pixel still get passed to the renderer as a scissor. This covers a width or height at or below zero, or NaN. A renderer treats a negative size as an error and keeps whichever scissor it had before, so the text can draw inside an earlier, unrelated clip box. Such records should draw nothing. Earlier batched drawing should still be flushed first.

Today drawClippedText works out the font, scale and baseline, flushes the batches, and then calls setScissor with the truncated clip rectangle, whatever its size. truncToInt32 is defined for every float, so NaN or negative input produces some integer rather than undefined behaviour. A zero or negative width or height still reaches the renderer. A renderer rejects a negative size and keeps its previous scissor, so glyphs could land outside the intended box. I'll move the box computation into a helper, clippedTextScissor, that fills the ScissorRect and returns true only when width and height are both above zero. drawClippedText keeps the flush first, because earlier drawing must not end up under the new box. It then returns early on an empty box, before it resolves a font. Otherwise it uses the same box it just checked.

The helper is declared in the header, which now needs the renderer header for ScissorRect, and the header comment should state the no-pixel rule. prepareRecord should also skip prepareText for an empty clip box, so nothing gets prepared for text that never draws. Tests should pin down several cases. Zero, negative and NaN width or height give false. A width under one pixel truncates to zero and is also empty. A normal rectangle gives the expected y of clipY plus clipHeight. The flush still happens when the box is empty.